Undo and redo don't handle a damaged history record. When the step would land on a record that cannot be read, they go ahead with it instead of refusing. They should refuse and write nothing. They should say which record is damaged and which later steps can't be reached past it. For undo, they should point to restoring a backup instead.

Step reads the history, works out the undo and redo stacks, and takes the top number of the relevant stack. It finds the first record with that number by searching forward from the start, then hands that record to PutBack. No check on record.damaged happens before PutBack. There is a second issue. The comment I am adding says a history from earlier versions may have reused a damaged record's number. In that case a forward search can pick the older record, so I search from the back (rbegin/rend) to get the newest one with that number.

If the target is damaged, I return the new HistoryDamaged result with target set to that record. I also fill beyond with the rest of the stack, from the next entry down, so the message can list what the step can't get past. Refusing is better than skipping to the next entry, because the header promises the step never looks further back. Other changes go with this. HistoryStep gets its own new member, and every result initialiser now has four members. RefusalText gets a case for HistoryDamaged. The session needs refusal wording, and Heading and history() must not print the time of a damaged record. Tests should pin down three things: a damaged top refuses without writing, beyond is in order with the next entry first, and a reused number resolves to the newest record.